The transposed direct form II biquad step is written out by hand in several places: the detector kernel, the band-section tick, the wavefront, the stage pair and the coded group. These copies could drift apart, in operation order or grouping, and then no longer match SmoothedBiquad bit for bit. I want a single shared definition that all of these paths use.

Right now runDetectorKernel runs its section inline. It computes y = b0·x + s1, then s1 = (b1·x − a1·y) + s2, then s2 = b2·x − a2·y, and writes y into u[c]. The same three lines, with the same bracketing, appear in the other lane code. The exact bracketing matters. The lane forms claim to reproduce the scalar filter's bits, and a copy that regroups even one addition would no longer match. I will move the step into one lane-generic helper in a shared header. It takes the five coefficients and the input by value and the two states by reference, and it returns y. The detector then calls it with g.s1[c] and g.s2[c] and needs only the new include.

I rule out adding a method on one lane type. Scalar pairs, SamplePair and wide V all need the step, so the helper has to be a template over the lane type. Callers that commit their states conditionally, like the wavefront, or that keep them in separate per-channel arrays, like the coded group, first copy the states into locals and then pass those. A test should check that the detector output still matches the scalar biquad bit for bit, including where the power cap clamps.